The named-click helper in this test fixture carries its own copy of the click sequence: move the mouse to the component's centre, advance the clock, press, run frames, release. The codex fixture's click-on-open-page helper has the same sequence. These copies can drift apart. Every click in the tests should go through one shared sequence, so timing or positioning fixes apply everywhere.

ClickNamed looks up the window by name and the component by name and asserts that both exist. Then it computes the centre as window position plus component position plus half the size, moves the mouse there, and bumps m_clock.m_now by 1.0. It presses SDL_BUTTON_LEFT, runs a GameFrame, releases, and runs two more frames. The fixture's ClickOn does the same steps against Book(). The duplication exists only because ClickOn is tied to the codex book rather than to an arbitrary DialogWindow.

I'm generalising ClickOn into ClickIn(window, component) and keeping ClickOn as a thin wrapper around the book. ClickNamed can then call ClickIn with the window and component it has already looked up. The ASSERT_NE checks stay in ClickNamed, so ClickIn never sees a null. The shared sequence has to keep the exact frame count and clock advance that ClickNamed uses now. Otherwise tests like Apply could change behaviour. The existing Apply-based tests should keep passing without any change.